The start-system-information test suite mixes two concerns. Most of its cases check how the system information program is found and started, but one case exercises the About box form itself: loading the version line, staying open after the unavailable message, closing on OK, and reloading on the next show. The suite should cover only the start logic, and the form's behaviour should be tested together with the form.

Right now `StartSysInfoTest` holds an About box case. It builds a `frmAbout` over the fixture's `toolkit` with `Files({})`, attaches and shows it, and expects `lblVersion` to read "Version 1.0.0". It then clicks `cmdSysInfo` and expects the last call to be `kUnavailable` with the form still loaded. Clicking `cmdOK` should unload it, and after the caption is blanked, a fresh `Show` should set the line again. None of this concerns how the MSINFO32 path is resolved, which is what the rest of the fixture checks. It only borrows the fixture's toolkit, message constant and `Files` helper, so it sits under a misleading fixture name.

I plan to take the case out of this fixture rather than rename it in place. That keeps the file focused on starting the program. The About box case should probably be restated next to the form's other tests with equivalent setup. That setup needs its own toolkit and access to the unavailable message and the `Files` helper. I still need to check whether `kUnavailable`, `Files` or the `frmAbout` include become unused here once the case is gone. `VersionLineTest` stays, since it tests the string formatting directly. The relocated test should keep every assertion from before: the version line on first show, the form staying loaded after the sys-info message, unloading on OK, and the caption being reset on the next show.